Reading an integer setting such as Idioma accepts a value led by a tab, carriage return, line feed or other control character, such as "\t3" inside quotes, as if it were a plain number. Only the space should count as a blank in front. Any other control character there should make the value unreadable, so the default applies.

Today IntegerFromText skips every leading character that IsBlank accepts, meaning codes 1 through 32. A quoted value like "\t3" or "\x01" "3" keeps those characters through the profile reader, and the parser then quietly drops them and returns 3. I don't want to widen or narrow the set piecemeal, for example by allowing tab but refusing Ctrl-A. The rule should be plain: only ' ' is skipped. So I remove IsBlank and compare against the space directly. I also rewrite the header comment, which currently says control characters in front are layout.

The parser's own blank tests change with this. "\t5", " \t\r\n+5", "\x01\x1a\x1f 5" and "\v\f$10" must now yield no value. I also cover a control character after a space and a space after a tab. The Idioma read cases should pin this down too: quoted tab, quoted Ctrl-A, unquoted Ctrl-A and a quoted carriage return each fall back to kDefault. Meanwhile " 3" inside quotes still reads 3, and the language callers get matching cases.